Several test files each carry their own copy of the same test-data helpers: filling a RadioData image with seeded random bytes, and building the VHF band limits. The copies can drift apart. Test code should have one shared definition that every test uses.

This test file has its own fillRandom, which seeds a QRandomGenerator and writes one byte for every address up to RadioData::Size. The serial-port, UI, CLI and clone tests have identical copies, and two channel tests each define their own vhfBands. Nothing is wrong with any copy yet. The trouble is that changing how test images are generated would mean editing four places and hoping they stay in step. I'm moving both helpers into a shared test-support source with a header. Each test then includes that header instead of keeping a local definition, and each fillRandom user drops its QRandomGenerator include.

The shared definitions need external linkage, so they can't stay in anonymous namespaces. Every test target that includes the header has to compile or link the new source, so the test build configuration probably needs a look. Behaviour must not change: the same seed has to produce the same bytes, and the band values have to stay 136–174 and 87.5–108. The existing round-trip tests already check this, so no new test is needed.